The unit simulator can damage the configuration image in several ways, but it cannot imitate a unit that stores a write yet reads back a different value with a valid checksum. We need a command-line option for that fault, so the host's read-back verification can be exercised.

Today the simulator's fault group offers --image with bad-checksum, no-header and unterminated. All of these corrupt the framing or the check word, so a host rejects the image before it compares any contents. Nothing produces a well-formed image whose record differs from what was written. That is the case a read-back check after writing really has to catch. The simulator side is handled in SimFaults and SendImage. A copy of the record has the lowest bit of the chosen byte flipped, and that copy goes through WriteConfigImage so the checksum fits. What remains here is to expose the fault on the command line, with faults.alteredRecordByte as the target.

I am adding it as its own option and not as another --image choice, because it needs a byte index. I limit it with CLI::Range from 0 to sizeof(UnitConfig) minus 1. That way an out-of-range value is refused at parse time, not quietly ignored by the bound check in SendImage. The default of -1 means no fault. A test should write a config, answer "PS" with the fault on, and expect the host to report a mismatch while still accepting the checksum.